In the chunked additive bank, every restart of the per-partial recurrence does more work than it should. Each run settles every partial's phase and then rebuilds and applies every partial's gain (amplitude over the norm), even when nothing but the rotation has changed since the last run. That overhead recurs every few samples per voice. I want steady runs to do only the rotation, with phases settled occasionally and gains applied only when amplitudes or the partial count change. The output must stay as it is, including over long held notes and across amplitude changes.

Today `AdditiveRun` restarts the recurrence whenever `phasor_steps_left` hits zero or `lane_pairs_valid` is false. On every restart it calls `SettlePartialPhases()`. It then either turns the unscaled `partial_sin`/`partial_cos` pairs by the run's rotation, or recomputes them from the phases with `SineOfUnitPhase`. It takes the rotation path only when `lane_pairs_valid && lane_steps_owed == kPhasorRun`. After that it rebuilds a `gain` array over all lanes from `norm` and `partial_amplitude` and multiplies it into both `lane_value` and `lane_change`. When the norm changes it only forces a restart through `phasor_steps_left = 0`, because the pairs themselves carry no gain.

The cost in a steady run therefore comes from two pieces of work that do not need to happen every run: the phase settling and the gain rebuild with its multiplications. The gain only changes when `k` or the amplitudes change. The phases only have to be settled before their owed step count grows large enough to cost precision, or when something reads them directly.

My plan is to store the pairs already scaled by the gain, in new double arrays `lane_pair_sin` and `lane_pair_cos`. A restart with valid pairs then only rotates them, and the lane values come straight from `s`. The lane changes are computed as `2 hs (co hc − s hs)` with no separate gain factor. The gain is built and applied only on the path that starts the pairs again from the phases. For this to hold, a change of norm or count has to invalidate the pairs rather than just end the run, so that branch sets `lane_pairs_valid = false`. The "New amplitudes" case probably relies on `norm_count` being reset wherever amplitudes change; that still needs a check.

Phases now keep owing steps across runs. I settle them on the rotation path only when `lane_steps_owed` reaches `kMostStepsOwed`, which is 2^16. That bound can be overshot by at most one run, which stays far from where a double sum loses precision. The old test `lane_steps_owed == kPhasorRun` no longer works as the whole-run condition, because the count now grows across runs. Valid pairs have to mean "stopped at the end of a whole run". Every place that interrupts a run partway, probably the handoff to the per-sample bank, must clear `lane_pairs_valid` and settle the owed steps. I want to check that. I also need to look at whether `partial_sin`/`partial_cos` are still read anywhere else, for instance by the per-sample bank. If they are, those readers must not expect them to follow the chunked bank's state any longer.

Keeping unscaled pairs and caching only the `gain` array was the other option the code suggests. It would still leave one multiply per value and per change on every run. Folding the gain into the pairs removes that multiply entirely. The rotation is linear, so scaling commutes with it and the drift stays near 1e-16 per run. The header comment changes with this: it should say the pairs carry the amplitude over the norm, and that phases are advanced only now and then, when the pairs start again, or when the per-sample bank takes over.

Edge cases to watch. A zero norm gives scale 0, so every pair is zero until the pairs are rebuilt. Lanes at index `k` and beyond get zero gain and must stay zero under rotation, which they do. Because a count change now rebuilds the pairs, partials coming back into use start from their true phases.

A test should compare the chunked output against a directly computed sine sum over a hold much longer than 2^16 steps, to catch phase drift and settling errors. It should also change the amplitudes and the partial count mid-note and check that the new gains apply at the next restart. Finally it should switch to the per-sample bank and back and check that the phase stays continuous.